The test helpers that turn 16×16 board text into a game state give two ways to do the same job: one returns false on bad text, the other aborts. Tests only want an abort on a mistake, so a single form should remain. Boards built in globals in other test files must also read their cell characters reliably.

Today putBoard returns a bool and boardFromText wraps it with a qFatal, so every caller either checks the bool or goes through the wrapper. The cell table kCellText is a const QString built from the three char constants at dynamic initialisation. A global board in another file that is built from text could run before that string exists, and would then read an empty table and fail on every cell. I will make the table a constexpr QLatin1String of ".ox", so it is constant-initialised. I will also make putBoard void and have it call qFatal itself with the rows joined by '|'. That lets me drop boardFromText and the three char constants. The header comment will then say what '.', 'o' and 'x' mean.

putBoard still fills a scratch board whose border stays empty. It copies that into state.qizi only once every cell has parsed. Callers of boardFromText and the constants probably need to move to putBoard on a GameState, and placedBoard will use kCellText[kEmpty]. Tests should cover three things: a text round-trip through boardToText, a cleared border, and a board built in a global elsewhere.